When a thread's procedure or window handler throws an exception, the coroutine has no handling for it, and nothing tells the user. At the program's end, waits in thread dialogs can keep going instead of ending. Windows that must delete themselves from their own handler depend on deferred timer tricks. What is wanted: a failure is reported to the user and the program's windows close as they would at its normal end. The main thread can serve its windows again after its coroutine finishes. A window can be safely released from its own handler.

Right now the coroutine body in resume runs the procedure and then waits to serve the thread's windows, with nothing around it to catch exceptions. A throw from a procedure or handler has no handling of its own. I'll wrap that body. forced_unwind is rethrown, because that is boost's own unwinding. Anything else goes to a new failed(LogicalThread&, const QString&), which tells the user, probably through a QMessageBox, and then closes the windows as at the program's end. For that I want a Dispatcher-wide `ending` flag so every wait returns at once. I also want a lastOpenWindow() helper so closing can walk back from the newest window, with a bound such as kMaxClosings so a handler that refuses to close cannot loop forever. On WindowImpl, `closing` ends the waits of that window's thread's dialogs, and `released` lets a handler call release() and have the window object go only after the handler returns. That replaces the QTimer::singleShot deletes in callers such as CsvDatenexport and Installationsinfo.

Thread 1 must never be erased. Once it finishes, I reset started, finished, idle, until and takesEvents so a fresh coroutine serves the main procedure's windows the next time events come. Tests should pin down several things: a throwing handler gives one message and the windows end up closed; a waiting dialog returns when its window closes; release() from a handler frees the window without a crash.